Drawing the archive folder's item in the directory tree is slow under Wine. The form sets the tree's tooltip hint from inside the custom-draw handler, and adding a tooltip tool while the tree paints makes each paint tens of milliseconds slower. The hint should still follow the archive item, but it should be applied only after the paint finishes. If it is asked for several times before then, the last request should win.

Today TForm1::SetTreeHint runs on every drawing of the archive item and calls DirTree1->SetHint directly whenever the text differs. That happens inside the tree's paint, and under Wine a tooltip tool added during the paint slows that paint noticeably. Comparing the text first does not help, because the first set and every later change still land mid-paint. I want the tree view itself to offer a deferred setter. It stores the wanted text and posts one private message to its own handle. WndProc then applies the stored text once the current message is done. I keep a pending flag so repeated requests during one paint post only a single message. Because WndProc reads the latest stored text, the last request stands. With no handle I only store the text. If posting fails, I fall back to setting the hint at once. The new private message needs adding to the private-message enum.

The existing archive test now has to pump messages before checking the hint. The new tree test should pin down three things: the hint is still empty during and right after Repaint, it appears only after pumping, and "bir" followed by "" leaves it empty.